The add and delete handlers for Serie D range detail notes each build the invoice key by hand. Each one reads the model, series, sub-series, issue date and number from the form and stamps them, with IE, period and declaration type, onto the detail record. The two copies are identical and can drift apart: if one handler changes how it trims or formats a field, adding and deleting would target different records. I want one shared place that produces this key, so both operations always address the same note. Behaviour should stay exactly as it is today.

Today both cmdAdd_Click and cmdExcluir_Click hold the same block. It lazily creates objSerieDDetalhe if it is missing and converts the typed number with numeroInicial. It reads Txt3Modelo as is, trims Txt3Serie and Txt3SubSerie with ModPelk::Trim, and takes the emission date from m_txtDataEmissao. It formats the number back with textoNumero. It then sets IE, period, declaration type, model, series, sub-series, numeric NF and date on the record. After that, each handler uses those local strings for its own purposes: the add path passes them to nota.Buscar, and the delete path builds the MsgBox confirmation text from them. The only difference between the copies is the order in which the locals are declared. That is exactly the kind of duplication where a future fix lands in one handler and not the other.

I'll give Impl a member that does the whole preparation and returns the key parts as strings. Then each handler shrinks to one call plus the reference to the record. Returning a small struct of five QStrings (modelo, serie, subSerie, data, numero) lets me use a structured binding with the names the handlers already use: modelo, serie, subSerie, data, textoNF. The downstream code for Buscar and the message box then stays untouched. Another option is to keep only the record-setting part shared and still read the widgets in each handler. That would leave the trimming rules duplicated, and the trimming is precisely what must agree between the lookup and the record. Returning the key from the same place that sets it keeps the record and the strings consistent by construction.

The helper has to keep creating objSerieDDetalhe on first use, because both handlers dereference it right after. The handlers therefore still bind `PELK_SerieD_Detalhe &nota = *objSerieDDetalhe` after the call, which is valid because the pointer is guaranteed non-null by then. The numeric value from numeroInicial goes into setNumeroNF, and the returned numero field holds its textoNumero form. That matches today's textoNF, so the string in the confirmation message and in the Buscar argument does not change.

On edge cases, the callers already return early when the range is not selected or the number is empty, at least on the delete path. The helper should not repeat those guards. It just builds the key from whatever the form holds, as the inline code did. Since it sets fields on the record even when the caller later bails out, I should confirm that no caller relies on the record staying untouched before confirmation. The old inline code already set the fields before the MsgBox, so nothing changes there. The model is still not trimmed and the series and sub-series still are, which preserves current behaviour exactly.

Beyond the Impl declaration and the two handlers, nothing else should need to change. The struct and the function are declared in Impl's public section. Placing the declaration next to faixaSelecionada and valorDaCaixa keeps the form-reading helpers together, and a short comment there should explain what the key is.

A test should add a note with a series and sub-series that have surrounding spaces, then delete it by the same typed number. It should assert that the record is found and removed, which proves both paths produce the same trimmed key. It should also check that the confirmation text still shows the formatted number, model and series.